The calibration window shows the estimated correlations between factors only as a table of numbers. With several factors it is hard to see at a glance which pairs the data cannot tell apart. Users want a colour heat map beside the table, running from -1 in blue to +1 in red, that they can save as an image. After a cancelled or new search it should be empty.

Today CalibrationWindow puts correlationTable straight into the result layout under its label. It empties the table when a search starts and fills it in showResult only when correlations were estimated. I want the heat map as a second view of the same numbers, not a replacement, so I put the table and a new QCustomPlot into a QTabWidget, with the table as the first and default tab. That keeps the existing layout and behaviour for anyone who reads the numbers. The header needs a QTabWidget forward declaration, the new pointers, an onSaveHeatMapClicked slot, and a private drawCorrelationMap(bool estimated). I call drawCorrelationMap(false) from onStartClicked and drawCorrelationMap(estimated) from showResult, so a cancelled search leaves the map empty, just like the table.

The map should be a QCPColorMap with its data range fixed to -1..1, so colours mean the same thing in every run. Rows are flipped so that the first factor sits at the top left, as in the table, which means cell (j, n-1-i) holds Correlation(i, j). Axis tick labels come from a text ticker that uses the table's header names. Saving can reuse ChartImageCommand, the same helper the trace export uses. The save button starts disabled and should be enabled only while a map is drawn. A test should check the cell values and their orientation, the ±1 range, the tick labels, that saving writes an SVG, that a new search clears the map to zero plottables, and that the button is disabled after a cancel.